Video windows give no sign of which camera is on air and which is in Preview, so an operator in studio mode cannot tell at a glance what Take will switch. A red frame should mark the on-air camera and a green frame the Preview camera. Elsewhere, Enter should act as Take.

Today a video window shows only its picture, a placeholder, or the device-busy message drawn by PaintDeviceBusy, and nothing tells the operator whether its camera is live. I want each window to hold a tally state and paint a frame round the picture: red when on air, green in Preview, none otherwise. The window stores the state as a plain int holding the values of Tally::EState, defaulting to 0, and exposes SetTally and GetTally. That way the header needs no tally include, and a watcher outside the window, created in the main window against the device tab, decides the state and pushes it in.

SetTally should probably repaint only when the value actually changes. A separate PaintTally keeps the frame drawing out of the picture and busy-state paths. I still need to check that the frame shows over the engine's renderer and not just under it. A test should check that the default is no frame, that SetTally then GetTally round-trips, and that each state draws the right colour.